Zoning decisions live inside the view-side zoning tool. It counts zonable tiles, works out the realm's zone genus and lays lots itself, tile by tile. The simulation should own zoning, so that the tool only asks what a rectangle would change and then asks for it to be done. The cost preview and the actual zoning must agree.

Today the header declares ZonableTiles (taking the tool) and RealmZoneGenus. The tool file implements both alongside IsThisLot. LayZones loops over the rectangle and calls BuildStructure on each tile that is not already the lot. ZoningDrag prices the drag from ZonableTiles. This puts game rules, such as buildable side 1, Hell versus Heaven genus and skipping an identical lot, in UI code. They are probably duplicated or unreachable from other callers. I will move this logic into a simulation zoning action and include that action's header instead of build_structure.

LayZones will query first and execute only when the quote's refusal is ActionAllowed, otherwise it counts zero. ZoningDrag will call the sim-side ZonableTiles with ZoneLotSpecies(tool), because the sim works in lots, not tools. ZoneLotSpecies stays in the view. I could keep thin wrappers in the header, but that would leave two entry points. Tests should pin down three things: the preview count still equals the zoned count, an unnormalised rectangle (x1 > x2) still counts correctly, and a refused quote zones nothing.